The tray icon is drawn with the application's palette, not the panel it sits on. When a dark panel is paired with a light application theme, or the reverse, the icon's text and shapes end up low in contrast and hard to read. The icon should take its colours from the panel's actual background. For StatusNotifierItem hosts, where the background cannot be seen, the desktop's light/dark preference should decide.

Today Bandeja::redesenhar passes QApplication::palette() both to imagemDoIcone for the XEmbed QSystemTrayIcon and to quadradosDoIcone for the SNI item. The panel's real colours never enter the picture. For XEmbed I can read one pixel at the icon's corner off the screen, because the image leaves that corner clear. That read has to wait until the tray has painted, so I also redraw once after a delay. A StatusNotifierItem host draws the icon in another process, so there is nothing to sample. There I ask the desktop portal over D-Bus: org.freedesktop.portal.Settings Read of "org.freedesktop.appearance" "color-scheme", where 1 means dark and 2 means light.

ItemSni already holds barramento_, so the portal query belongs there. The redraw runs often, so the result is cached behind preferenciaLida_ and the question is asked only once. The call blocks with a 1000 ms timeout. An error reply, empty arguments, or a disconnected bus leaves the optional empty, and the caller falls back to the application palette. The reply may come as a variant nested inside a variant, so I unwrap both layers before reading it. Any value other than 1 or 2, including 0 for no preference, also leaves the optional empty. A test should pin the mapping of 1, 2 and 0, and show that a missing portal gives the fallback.